Loading a large record file is slower than it should be. The store reads every record at once and then walks the whole array again to work out the totals, the economies and the record counter. By the time of those later walks the records have left the processor's cache. Loads of long files should get faster. The loaded figures must stay exactly what a full recompute gives, with damaged and cut-off records still left out.

Today load reads all the whole records into the store's array in one go and drops any without the tag. Afterwards agree_with_records works out the derived totals and the record counter from the records, then corrects the header on disk if it disagreed. That is one or more extra passes over an array that can be far larger than the cache. I want to read in fixed pieces sized to stay cached, and take each piece's records as they arrive: compact out damaged ones, raise the next record number, and feed the kept range to the store. So the store concept gains start_derived, derive_loaded(list, from, to) and finish_derived. derive_loaded sees list[0, from) already in place, so the fuel store can set the previous record's economy across a piece edge. recompute_derived becomes start, one full range, finish. The trip store gets empty hooks, and the cost store splits its loop. agree_with_records turns into set_header_right, which compares against a copy of the header as it was read, taken before the records are read. With keep, nothing is derived.

A test should load a file longer than two pieces. Damaged records should sit at both sides of a piece edge, one of them with a huge record number that must not count. Economies, totals and the counter must match a full recompute.